When the application's start-up throws, for example while its dialog is being set up and before any window procedure can catch it, the program dies through the runtime's abort with no message. Instead it should show an error box and exit with code 1, on both the Windows and Qt backends.

Today both entry points, WinMain and the Qt main, end with `if (app->InitInstance()) return app->Run(); return 0;`. Window procedures already turn a handler's exception into a box. Anything thrown from InitInstance itself, or from Run outside a window procedure, escapes main, so the runtime aborts without a word. Rather than repeating a try/catch in each backend's main, I put one noexcept routine next to AfxGetAppName. It takes the app and a CMessageBoxes, which lets a test pass a recorder. Each main then returns its result, with AfxSystemMessageBoxes supplied.

For a std::exception I pass e.what() as the box's detail. For anything else I fall back to a fixed "unknown kind" text. If AppMessageBox itself throws, an outer catch swallows it, so the exit code of 1 is still the signal. A normal start stays the same: it returns Run()'s value, or 0 when InitInstance declines. The test should use an app whose InitInstance throws and check three things: the return value is 1, exactly one box is recorded, and its detail is the exception text.